The ScreenSet members for the diplomacy screens carry names taken from their resource identifiers, such as diplomacy1, diplomacy1Ss2, diplomacy2a, diplomacy3 and popupDiplomacy. These names say nothing about what each panel does. When you read the diplomacy screen code you have to look up every field to know whether it is the alliances panel, the war declaration, the deal popup or the region dossier. The members should have names that describe their role. Every use of them in the diplomacy screen code must follow, and behaviour must not change.

Today DiplomacyScreen reaches its sibling panels through ScreenSet fields named after resource tags. ShowRegion binds a reference to g_screens.diplomacy1. Refresh checks whether the second bottom box holds diplomacy1Ss2's form before it pops popups. It then reopens diplomacy2b and resets and reopens diplomacy3. The click handler shows diplomacy1Ss1, diplomacy1Ss4 or cabinet1Ss1, or pops up popupDiplomacy. When a region row is clicked, it sets the id on diplomacy1Ss2a, Ss2c, Ss2b and Ss3 and refreshes each. OnControlChange drives diplomacy2a, diplomacy3 and diplomacy2aSs1. The types already say what these are (RegionRelationsPanel, AlliancesPanel, WarDeclarationPanel, RegionDossier, RegionReport, OwnRegionSummary, DealPopup), but the field names hide that.

The cause is simply that the ScreenSet field names mirror resource tags and not roles. The fix is to rename the fields in ScreenSet and update every reference. In this file the new names are: diplomacyScreen, diplomacyAidPanel, areaTagPanel, cabinetPriorities, dealPopup, regionRelations, alliancesPanel, agreementsPanel, warDeclaration, tradeRestriction, ownRegionSummary, regionAlliances, regionDossier and regionReport. The map editor and economy members are getting the same treatment, and each renamed declaration keeps a trailing comment with its resource tag so the link back to the layout data is not lost. That comment is why I prefer renaming over adding accessor aliases or leaving the old names in place. Aliases would leave two names for one object and keep the opaque ones in circulation.

This is a pure rename, so the logic must stay exactly as it is. The order of calls in OnControlChange has to survive untouched. On the first selection the dossier is opened fresh, then the alliances panel gets its id, AttachForm(nullptr) and OnOpen. On later selections only ids are set and the dossier is refreshed. After either branch regionAlliances is refreshed and regionReport gets the id and is refreshed. The four-panel loop in DiplomacyOnClick must keep the same order: alliances, agreements, war declaration, then trade restriction. Refresh must still zero the alliances panel's id before opening it fresh.

Some of these panels are ScreenArray instances, such as the calendar and deal editor pieces. Any renamed one still needs its resource tag passed through the constructor unchanged. Only the C++ member name may change; the string that finds the layout must not. I will check that no string literal gets edited along the way.

Other files need the same edits. RegionRelationsPanel::OnCommand uses popupDiplomacy, diplomacy1Ss3, diplomacy1, diplomacy1Ss2b, diplomacy1Ss2a and diplomacy1Ss2c. The aid and world market code uses diplomacy1Ss1 as a hostLink target and for the HIDEBOX2 tag, plus diplomacy1Ss1a/b/c/d and Ss11/12/13. The economy and map editor callers need updating too. The compiler will catch any missed member reference, since the old names stop existing. Still, I should grep for the old identifiers in comments and debug strings so nothing stale remains.

For tests, behaviour should be identical, so existing UI flow tests are the main guard. Useful checks: selecting a region opens the dossier and alliances panels with that region's id. Clicking WMBUT docks the aid panel. NEGOTBUT and row activation open the deal popup for the picked region. The panel lookups still resolve the same resource tags as before. A build with no remaining references to the old names is the first gate.